Searching a pane for text that is not there, on a large file, takes noticeably longer than just reading the file. The byte search under it only works sixteen bytes at a time, even on processors that can compare more at once. I want that search to use the wider step when the running processor has it, and to run unchanged on processors that do not, without building for one kind of machine. Results must not change: same first match, no reads past the buffer. Short buffers, such as single decoded lines, should be no slower.

FindBytes handles a one-byte text with memchr. Longer texts go through an SSE2 loop, when the build has __SSE2__, then a plain tail. The SSE2 loop broadcasts the first and last bytes of the text. It compares sixteen candidate starts at once against both and checks the middle bytes with memcmp only where both match. That scheme is sound, so the speed-up is to run the same first/last filter thirty-two starts at a time with AVX2.

I can't assume AVX2 at build time, so compiling with -mavx2 or replacing the SSE2 loop is out. On x86_64 with GCC or clang I'll put the AVX2 loop in its own function marked __attribute__((target("avx2"))). A flag set once at startup from __builtin_cpu_init and __builtin_cpu_supports("avx2") decides whether it runs. Everything else builds as before. I'll only take that path when size is at least 256, so short buffers like a decoded line stay in the narrower loop and skip the wide setup.

The wide function scans while i + (k - 1) + 32 <= size, so the unaligned load at data + i + k - 1 never runs past the buffer. It walks the match mask from the lowest bit and scans forward, so the first hit it returns is the first occurrence among the starts it checked. On a miss it writes how far it got into *pDone. FindBytes passes its own i there, and the SSE2 loop and tail probably carry on from that i rather than from zero; I need to check they really start from the current i. Because k == 1 has already returned, k is at least 2, and memcmp over k - 2 middle bytes is valid even when that count is zero. If the text is longer than the buffer allows, the loop never runs and i stays 0.

The randomized test should compare against std::string::find on buffers up to 400 bytes, so hits land in both vector loops, at their edges and in the tail. It should also cut every fourth text from the buffer itself, so long texts that are really present get found across the 32-byte step. The search timing program should print three decimals, since the times are now small.